Once an export to the chosen folder starts, nothing can stop it: staff must wait for every photo, and a customer share that stops answering can hold the export, and whatever owns it, for as long as that read hangs. The export should be stoppable. It should finish the photo being copied and go no further. The result must look like a smaller, complete export: whole photos, requirement files that list only what was copied, no folder for later groups and no temporary files. Dropping a job whose read is stuck must not hang the caller.

Today an `Exporter` runs every prepared photo through to the end. The `ExportObserver` it reports to has only `photoStarted` and `bytesCopied`, so it can follow progress but cannot ask the export to stop. The threaded `ExportJob` has no stop request either. A read from a slow or dead share therefore decides how long the export runs, and it also decides how long anything waiting on the job has to wait.

The only safe place to stop is between photos. A copy cut off midway would leave a partial file or a temporary file behind. Worse, the read that is hanging usually cannot be cancelled at all, because it is blocked in the file system. So I will have the observer answer a `stopRequested()` question, and the exporter will check it before each photo. The photo already in progress always completes. After the loop ends, for either reason, the requirement files are still written, but only for what was actually copied. The overall sheet keeps its fixed closing text, so it reads like a full export of a shorter order. A group that was never reached must not get a folder.

`ExportJob` gets `requestStop()`, which feeds that same question from the GUI thread. I could have the job's destructor stop the worker and join it. That is the design the thread ownership points toward, but joining would block on the stuck read, and the close button would freeze exactly when it is needed. So destroying the job has to return at once. It should count as a stop request, and it should leave the worker to finish its current photo and the requirement files on its own. That means the worker has to keep alive whatever it uses after the job object is gone. I still need to check that no signal then lands on a deleted object.

To hold a read open on purpose, the job takes a `setBeforeCopy` hook that runs with each photo's key before the copy. A shared `test::StallingGate` can park a named key there and release it later. The thumbnail loader tests can use the same gate in place of their named pipes, and the window and session tests will use it for their own stuck-share cases.

Here are the edge cases. A stop before any photo leaves only the overall sheet, with no photo rows and no folders. A stop after the first photo gives the unspecified group complete, with its own sheet. A stop within the desk group, or at its end, gives that group's sheet one or two `e.jpg` rows. In every case the overall sheet's row count matches the desk rows, its ending matches the full fixture after the last " \r\n", and `photosCopied()` equals the number of photos started.

The tests should pin this down from the outside. A parameterised test drives `StoppingObserver` at 0 through 3 and compares the exact tree, the bytes of `a.jpg`, the rows on the desk and overall sheets and the ending of the overall sheet. A second test holds `e.jpg` at the gate, requests a stop, and releases it. It expects `finished` with an empty error and a tree that includes `e.jpg` and the desk sheet. A third test holds `a.jpg`, resets the job, checks that the read is still waiting, then releases it. It waits for the overall sheet to end properly and for the tree to hold just the first group.